The data members of the statistics and readings structures use PascalCase, so they look just like the functions and types around them. They should use lower camelCase, consistently in every file that reads them, and every report, sheet and text line should come out exactly as it does today.

GroupLine builds one tab-separated line per group. It takes the texts from GroupTexts and adds a date-time cell for the thinnest reading. That cell is filled only when group.Minimum exists and its DateTime is not NaN; otherwise it is an empty QString. The line ends with a newline. The members it reads are PascalCase: Minimum on GroupStatistics and Group, Count, Minimum, MinimumNumber, Maximum, Mean, StandardDeviation and BelowMinimum on GroupStatisticsTexts. I am renaming the data members of GroupStatistics to camelCase, and GroupStatisticsTexts probably follows, so this function has to use the new names or it will not compile. ReadingRef keeps DateTime under its current name, so minimum->DateTime stays as it is.

The computation, the statistics sheet, the measurements sheet and the report details all have to switch names in the same step. The struct declarations and every reader must move together so the build stays whole. There is no change in behaviour: the cell order, the tab separator and the empty date-time cell stay as they are. A test should check that a group line, including the case with no minimum and the case with a NaN date-time, produces the same text as before.